The string grid is missing several pieces that forms and users rely on. Cells whose text is markup or rich text are drawn as raw stored text instead of being rendered. The grid's sort settings, floating footer, filter, filter-active flag and picture container cannot be set from a form file, and handlers for custom and raw compares, sort permission, sort clicks and combo close-up are never wired. The wanted outcome is that these properties and events load and save like the others, and that markup and rich cells display properly. Footer totals should stay exactly as they are.

Right now `DrawCellContent` has a comment admitting that markup and rich text have no renderer yet, so markup and rich cells fall through to the plain-text path, sort glyph handling included. The class info publishes `GridImages` and a long list of other properties, but not `PictureContainer`, `SortSettings`, `FloatingFooter`, `Filter` or `FilterActive`. The event list stops short of the compare, sort and combo close-up events. A form that sets any of these either fails to stream them or silently loses them. The header now declares the event types `TCustomCompareEvent`, `TRawCompareEvent`, `TCanSortEvent`, `TClickSortEvent` and `TComboCloseUpEvent`, along with `TSortSettings`, so the grid side has to publish them.

For drawing, I branch on the cell kind before the plain-text code. For `ctkMarkup` I hand the already computed text rectangle, anchor and vertical alignment to a markup drawer. For `ctkRich` I pass the raw cell rectangle and state, because rich text does its own layout. Both branches return early, so sort-glyph placement stays with plain text only. The markup drawer can reference pictures, so the grid holds a picture container pointer. That makes the `opRemove` case in `Notification` necessary, just as `gridImages_` and `editLink_` already have it. Otherwise a deleted container leaves a dangling pointer.

The floating footer needs a host. In `CreateWnd`, once there is a parent, I parent the footer panel to the grid and set its visibility from `floatingFooter_->GetVisible()`. I make `SetDefaultRowHeight` push the new value into the footer height so the footer matches the row height. `FormResized` gains a `StretchAfterChange` call after the user handler. That call sits outside the try/catch, so a throwing form handler still cannot stop the grid from restretching. `Loaded` sets `MinRowHeight` from the default row height and `MinColWidth` to 10, which gives resizing a floor. Merged columns get an `OnChange` lambda that calls `MergedColumnsChanged`. The `TIntList` mutators in AdvObj fire `OnChange` on set, add and delete, so edits to the list reach the grid.

In `UpdateFooterColumns` the running sum, min and max loop moves into `ColumnSum`, `ColumnAverage`, `ColumnMin` and `ColumnMax`. The reason is that these aggregates are useful outside the footer, and one implementation beats two. The old code used `sum / n` for average and seeded min and max from the first row. The helpers have to match that exactly, otherwise footers change. I still need to check how the earlier `continue` guards an empty range, so that neither average nor min/max runs with `n` at zero.

The constructor reads the system wheel-scroll setting with `SystemParametersInfoA(SPI_GETWHEELSCROLLLINES, ...)` and stores it in `wheelLines_` only if the call succeeds. If it fails, the member keeps its own initializer, and the local 3 never reaches it. I should confirm the member defaults to something sensible. I publish `FilterActive` with a default of false so forms that never set it stay unchanged when saved.

Tests should round-trip every newly published property and event through a form stream. They should confirm that deleting a picture container clears the grid's reference, and that changing the default row height resizes the footer. They should also check that footer sum, average, count, min and max match the previous results on mixed data. For rendering, the new `cell_markup` and `markup_picture` seeds (styles, fonts, anchors, lists, controls, misc, and one- and three-frame GIFs) should drive markup cells through `DrawCellContent`, so that markup is actually parsed rather than printed verbatim.